The bind and define handles each carry their own copy of the same description of the program's buffer: value pointer, size, datatype, indicator, length, return code and mode. OCIBindByName, OCIBindByPos and OCIDefineByPos each fill those seven fields one by one. Nothing keeps the two handle types or the three call sites in step, so a field added or reordered in one place can silently be missed in another. I want that buffer description held once and filled in one step, with bind and define behaviour unchanged.

Today Bind and Define each declare value, value_size, dty, indicator, length, rcode and mode as their own members. Each of the three entry points then writes seven separate assignments from its arguments. OCIDefineByPos passes rlenp where the bind calls pass alenp, but it fills the same length slot. The duplication is the only problem. The two structs describe the same OCI concept, and the copies of those assignment blocks are the easiest place for a later change to go wrong.

I'll move the seven fields into a plain base struct that both handles inherit, placed after Handle. Handle has to stay the first base, because a handle's address must remain its Handle's address, and the header should say so. Code elsewhere that reads b->value or d->length keeps working because the members are inherited under the same names, though I still want to check those readers compile unchanged. At each call site I'll assign one braced aggregate to the handle viewed as the base, which makes every field's value explicit in one statement. I prefer that to a shared helper function: it is short, keeps the argument order visible, and resets all seven fields each time, as the old code did. The braced order has to match the declaration order exactly. That matters most for length versus rcode, which are the same pointer type, so the compiler only catches some mistakes.

A test should check that binding by name, binding by position, and defining still deliver and receive data with indicators, lengths and return codes written as before. It should also check that rebinding or redefining the same handle replaces every buffer field, not only some of them.